The master-detail grid reads its rows on demand, but it never lets go of any. Scrolling through a very large book, such as an account with a million bookings, keeps every row read so far in memory, so memory grows without bound. Jumping to the end means reading everything in between. The grid should keep only a bounded window of rows. Scrolling back up should read the earlier rows again, and jumping to the first or last rows should be cheap. Printing and export must still get every row, starting from the first.

Today `readPage` does keyset paging in one direction only. It orders by the sort expression and then rowid, or by rowid alone, and starts after the page's `lastSort`/`lastRowid`. Those two values come from the query while each row is current, so only the last row read carries a key. `fetchMore` sizes each page as `std::max(PageSize, int(masters_.size()))`, which keeps reading to the end linear. Every row is appended to `masters_` and stays there. Nothing ever removes rows from the front, and nothing can read rows in front of the first one held.

To bound memory I want a held limit, defaulting to 20000 and settable to no less than two pages. After `append`, a trim at the start drops the excess first rows and records in a new head where the held rows now begin. To bring those rows back, `readPage` needs a backwards mode. It reverses the order, turns the "after the key" condition into "before the key", and then reverses the result into grid order. With no key it reads the last rows, and its `last` flag then means the list's start was reached. I could have re-read from offset zero instead, but that is quadratic over a million rows and breaks when rows change underneath. Keyset paging in reverse keeps each step at the cost of one page.

The predicates are the delicate part. SQLite puts NULLs first ascending, and the forward code already encodes that. Backwards, ascending, the rows before a non-null key are the smaller values, equal values with a smaller rowid, and all NULLs. Before a NULL key they are only the NULLs with a smaller rowid. Descending is the mirror: before a NULL key come all non-null values plus the earlier NULLs. Before a non-null key come the larger values, and ties with a smaller rowid. Ties break on `rowid DESC` backwards, so a page read backwards and reversed matches the forward order exactly.

Because any held row can become the resume point after trimming, each `Master` has to carry its own `sortKey`, read as stored. It is read only when the sort is by a column and not by rowid. `keyOfRow` builds a page key from any held row. The page's `lastRowid`/`lastSort` now come from the last row after any reversal. When `fetchEarlier` inserts rows at the front, the end must be trimmed. Any read-ahead in `pending_` then no longer follows the held rows, so I clear it and set `cursor_` to the key of the new last row. Forward and backward page sizes are clamped between `PageSize` and half the limit, so a single read cannot overflow the window. `takeFirstPage` resets the head to the top.

`fetchAll` serves printing and export, so if the head is not at the top it reloads from the start. It also suppresses trimming while it reads, through a `whole_` flag set for the duration. `readLast` replaces the held rows with the last page read backwards, marks the cursor as at the end, and sets the head unless the start was reached. It returns false when nothing lies beyond what is held. `readFirst` reloads if the top is not held. These are overrides, so the grid's model interface and the view that calls them probably need the matching entry points. That still needs a look.

Tests should pin down several things. Scrolling past the limit keeps the row count at or below it. `fetchEarlier` restores exactly the rows that were dropped, in order, for ascending and descending sorts with NULLs and ties. Reading back to the top sets the head to the top. `readLast` shows the true last rows. `fetchAll` from a trimmed window yields every row from the first.